Turning file contents into CR LF–terminated text only works today when starting from a path on disk. Code that already holds the bytes in memory, such as tests or fuzz harnesses, cannot reuse that conversion. It should be usable directly on in-memory bytes, with path-based reading unchanged.

Right now LeerTextoPorLineas does three things in one body. It returns an empty QString when estaArchivo says there is no file. Otherwise it reads the whole file with LeerArchivoEntero, splits it with SepararLineas, and then appends De1252 of each line followed by CR LF. The conversion part is tied to the filesystem, so anything that holds a QByteArray would have to write a temporary file or copy the loop. I'll move the loop into its own function that takes the bytes and declare it in the header next to the path version. LeerTextoPorLineas keeps the existence check and passes the read bytes through, so path callers see the same result, including the empty string when there is no file.

I won't add an overload keyed on the argument type. A QString path and a byte buffer are too easy to confuse at the call site. Empty input still gives whatever SepararLineas produces for zero bytes. A test should check that the byte form gives the same result as reading the file, and that each line ends in CR LF.